The helper that finds the id of a mapped window titled exactly a given name repeats the whole xdotool search that the multi-window lookup already does. Please have both lookups share one search path so matching and "nothing found" handling cannot drift apart.

Today visibleWindow builds its own xdotool "search --onlyvisible --name" call with an anchored, escaped regex. When xdotool fails, which it does whenever nothing matches, it clears m_error and returns an empty string. On success it takes the first line of the output and trims it. visibleWindows starts with the same search built the same way, so the pattern and the treatment of an empty result live in two places. I will make visibleWindow return the first entry of visibleWindows, trimmed. value(0) yields an empty QString when the list is empty, so "no window" still means empty, just as before. The comment explaining why a failed search is not an error moves to the shared search.

This only behaves as before if visibleWindows also clears m_error on failure and drops empty entries, or at least puts the first id first. That part of its body still needs a look. A test should check three cases: a single match returns that id, no match returns empty and leaves no error set, and several matches return the first id.